The totals benchmark prints its own "speed-up" line with comparison code it keeps to itself, and the conversations benchmark now needs the same comparison for its totals. The output should stay the same, and the store should be left reading through its totals after each comparison.

Today `Compare` runs `bench::BestOf` with two lambdas. The first calls `store.SetUseTotals(true)` and reads; the second turns the totals off and reads. It then formats the times, the "over the calls" label and floor / ours itself. Whichever lambda runs last decides the store's state afterwards, so a later read may quietly go over the calls. The conversations benchmark now compares reads through its kept totals with the same answers summed over the conversations. Copying this block there would duplicate the format string and the same trap.

So I move it into the shared measure header as `bench::Speedup`. It takes a `use(bool)` switch, the read, the name for the floor and a name width that defaults to 34, so this file's column stays as it was. It forces `use(true)` once it has measured. `Compare` becomes a one-line call passing "over the calls", and its comment should name the totals first. I should check that the printed line matches the old one exactly and that the store reads through totals afterwards.